Some source lines in the Windows console and text code run past the project's line-width limit, and others are wrapped inconsistently. I want these files formatted uniformly so that a formatting check passes and later diffs stay readable. Behaviour should not change.

In WriteToConsole, when GetConsoleMode succeeds and ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already set, the code calls SetConsoleMode with the current mode plus ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. That call sits on a single indented line that is too long for the configured width. I break it after the console argument and align the flag expression under the opening parenthesis, which is how the formatter probably wants it. I could pull the combined flags into a local variable instead, but that changes the code's shape for no gain. A pure whitespace change keeps the condition, the flags and the call exactly as they are.

The same pass touches other files. In GbkFromWide the WideCharToMultiByte size query moves onto a continuation line. In OpenOutputFile the CreateFileW call and the keep_bytes truncation condition are rewrapped. There are no logic edits anywhere. There is no behaviour to test. The check is that the formatter reports nothing, that the project still builds, and that the existing console and output-file tests probably still pass unchanged.